The JSON helper header reads poorly. Its template parameters and arguments carry one- or two-letter names such as F, fn, v, kv, obj, arr, e, idx and s. Anyone writing a decoder against forEachMember, readObject or readList has to work out from the body what each callback gets and what it stands for. The header should use names that describe their role, and the comments should refer to those names. This is a naming cleanup only. Behaviour, signatures apart from parameter names, and messages must stay exactly as they are. The surrounding sources are being moved to the same spelled-out style.

The header in namespace orvel::json declares the readers that turn parsed boost::json trees into records. forEachMember walks an object in document order. When a member's key is kMoreMembers, it also walks the runs of repeated names stored under that key as an array of objects, and it stops at the first failing Status. readObject skips a null value and returns a typeError for any other non-object. For each member it maps the name to a key index with matchKey and, when a key matches, passes that index to the callback. readList resets the optional on null, rejects non-arrays, reads each element into a fresh T, and assigns the vector only after every element has succeeded.

Everything here works. The problem is that the names say nothing. A template parameter F and an argument fn give no hint that forEachMember's callback receives a key_value_pair, while readObject's callback receives an index and a value. Inside forEachMember the loop variables kv and m hide the difference between a direct member and one taken from a run of repeated names. The comments repeat the vague names too ("Calls fn(member)", "readElem"). So the header documents its contracts less clearly than it could.

I'm renaming by role. The callback types become OnMember, OnField and ReadElement, and the arguments become onMember, onField and readElement, so the name says when each one is called. Values become value, objects become object, and arrays become array. The members in forEachMember become member and repeated, and idx becomes index. toValidUTF8 takes text. The declarations of readText, readInt, readFloat, readBool, typeError, readTextList, readTextMap and readIntMap take value. I'm rewriting the comments to match. I'm keeping the short `st` for a Status, because it only ever holds a result that is checked on the next line. The other approach the code suggests is to add a short alias or using-declaration for boost::json in the header to cut the length. But the related sources are dropping their `bj` alias and spelling boost::json out in full, so the header follows that direction.

There are a few places where a name could clash. A parameter called `object` or `array` inside namespace orvel::json is fine, because the types are always qualified as boost::json::object and boost::json::array. In readObject, the lambda captures by reference and now refers to `keys` and `onField`. I need to check that no name inside the lambda shadows them. The parameter `member` is new in the lambda scope and does not clash with anything. In readList the local `array` is a pointer, and `array->size()` still works.

Parameter names in declarations don't affect callers. Still, the definitions in the implementation file should use the same names so the two read alike. The implementation file is getting the same treatment there: parseOptions replaces options(), kindName, validUTF8 and equalFold get full parameter names, and it uses Rune's length and codePoint fields. Other users of the header, such as the auth claim readers and the store's timestampOf, are dropping `bj` as well. I should grep for any remaining `bj::` usage so nothing breaks once the alias is gone.

Tests should show that nothing changed in behaviour. forEachMember must still visit repeated names from the kMoreMembers runs in order and stop at the first failure. readObject must still ignore null, report "json: cannot decode <kind> into <where>" for a non-object, and let a later duplicate win. readList must still reset on null and leave the output untouched when an element fails. The existing decoder tests probably already cover these, so a clean build plus passing tests is the evidence I need.